The scripted desktop that drives the setup program's pages in tests has two gaps. First, once a dialog ends, its final title and texts are gone, so a test cannot check what a page showed. I want a new test to assert that every text on the update-information page and the reason page comes from the installation's language module. Second, a page whose worker thread posts results is flaky: the virtual clock can race far ahead of the worker, so timers fire before the worker's post arrives. I want a page to wait on a slow worker sensibly, and to be cut off by real time rather than by counting events.

Right now ScriptedPage::Run loops up to a fixed kEventLimit of steps. Each step delivers a queued press, or any posted messages, or else fires the earliest due timer and advances virtual time. Since timer ticks cost no real time, a page waiting on a worker thread can run through many ticks, and possibly the whole step budget, before the worker posts anything. A step count is the wrong measure because it has no link to how long the worker really needs. I'm switching to a real-time deadline, kPageLimit, alongside the existing kIdleLimit.

When nothing is pressed or posted and only timers are due, I count consecutive ticks. After kTicksBeforeYielding of them, each further tick first sleeps briefly and checks for posts again. If a post arrived, I reset the count and go round the loop again without firing the timer. Any press or delivery also resets the count. This keeps quick pages quick, since short runs of ticks never sleep, and gives the worker real time only when virtual time is clearly outrunning it. I'd rather not make every tick sleep, because that slows every timer-heavy test.

For the text check, OpenDialog records each page as it ends, with its template id, title and texts, into a new closed vector on ScriptedDesktop. The entry is pushed after Run returns, so a nested page such as the reason dialog over the info page lands before its parent. The test should pin that order: menu, notice, reason, then info. It should also check the text counts and that every text except the ROM version control carries the module's mark.